The cron-task form's channel manager is laid over the window by hand. It is sized once to the window and does not follow later resizes. It does not keep keys from reaching the form underneath, and the form carries its own cleanup for it. The manager should sit on the shared overlay-dialog frame like the other full-window pages. It should follow the window's size, hold the keys, and go away when the form goes.

Today openChannelManager calls hooks_.channelManager with window() as the parent. It sets the manager's geometry to host->rect() once, then shows and raises it. A connect on the form's destroyed signal hides and deletes the manager. The close callback hides and deletes it too, then reloads connections. Because nothing tracks the window after that first setGeometry, the manager does not follow a resize. Nothing stops keyboard input from reaching the form beneath it either. TasksPage::openRechargeModal has the same pattern for the account centre, so I am moving both to OverlayDialog::openPage, which owns the frame and its lifetime.

In the form's header, the hook type should reuse TaskOverlayViews::ChannelManager so the two declarations cannot drift apart. The factory's first argument becomes `parent`, the box the frame gives it, no longer the window. In the close callback, I call the frame's close() first and only then reload connections when the form still exists. I guard that with a QPointer. Tests should pin the manager's geometry against the window rect after a resize, and check that deleting the form removes the manager. The button may sit below the fold, so tests scroll to it before clicking.